The live view only follows one stats file that has to be named outright. The game keeps one stats file per account in its data folder, named after the player id, so someone who plays on more than one account has to restart the view with another path whenever they switch. It should be possible to point the live view at the data folder instead. It should follow whichever account's stats file changed last and move to another file when that one becomes the newest. The page should show which player id it is showing. If the folder holds no stats file yet, it should wait and say so plainly.

Today `LiveView` builds a `StatsFollower` by value from `options.statsFile` in its constructor and keeps it for its whole life. Every message and the page's file name come from that one path. Each `look()` also asks `follower_.session(moment, notBefore)` afresh and compares the whole `SessionView` against `shownSession_` to decide whether to render. With a data folder there may be no file at first, and the file can change under us. So the follower can't be a fixed member. I'll hold it as a `std::unique_ptr<StatsFollower>` that is empty until a file exists and is replaced whenever another file is chosen. I'll keep the followed path beside it in `followed_`, which stays empty while nothing is followed.

Choosing goes through `accountFilesIn` and `fileToFollow`, which probably still need a look to confirm they pick the most recently changed file and take the current one into account. I'll do it at the top of each `look()` and in `readWhole()`. When nothing is chosen, or the choice equals `followed_`, nothing happens. On a real switch, `followFile` makes a fresh follower and bumps a `followings_` count. It also clears `toldStatus_` and `toldReadings_`, so status and skip messages start over for the new file. Outside once mode, the first pick prints "Following", later ones print "Now following". In once mode, an empty folder is an error that names the folder. The since-start cut-off now goes into the follower's constructor through `notBefore()`, so every new follower carries it without `LiveView` passing it on each call.

With no follower there is still a status to report. I'll keep a constant Missing status whose detail names the expected `<player id>_Tallyglass.csv` form, and give `status()`, `statusSentence()` and `tellStatus()` folder-specific wording for that case. In that case they name the data folder, not a file. The page gets the account through `accountOf`, which reads the player id from the followed file's name. It yields nothing rather than throwing if the name doesn't parse.

Rendering needs care. The follower now returns its last worked-out session by reference and counts `sessionsWorkedOut()`. So I can keep the pair of (`followings_`, that count) in `shownFrom_` and skip the full comparison while neither that pair nor the status has moved. A new following must render even when the session compares equal, for example two empty sessions from different files, because the file name and account on the page differ. On the first look `shownFrom_` is empty, so the pair differs and the dereference of `shownStatus_` is never reached.

Edge cases: `tellSkips` now dereferences `follower_`. That's fine only because `look()` guards it and `writeOnce()` runs only after `readWhole()` succeeded. Any other caller would have to guard it too. When there is no follower, `look()` falls back to a static empty `SessionView`. Single-file mode keeps its old path: the constructor follows `options_.statsFile` at once when no data folder is given, and `chooseFile()` returns early.

Tests should pin down several behaviours. An empty folder yields the waiting sentence, and in once mode an error naming the folder. A file appearing is picked up with its player id on the page. Writing to a second account's file switches to it, announces "Now following", and renders even when the session looks the same. An unchanged file across looks causes no new render.